A batch step whose Agents page names no agent, or names an agent the server no longer holds (for example one deleted and perhaps made again as a new agent), can never run. Such steps should be caught at both points where the user acts on the batch. Saving should warn and name each such step. Execute Now of the stored batch should still start it, but then tell the user which steps no agent can run. Users need this to find orphaned steps before a run quietly skips them.

The save path already shows warnings through the message box, and the tests capture them with WarningsAnswer. The warning about steps without agents is there to catch an empty Agents page. A step that names an agent ID the server no longer knows is a different case. It probably passes that check, because the page is not empty. Execute Now then starts the batch, and the user learns nothing until the run log shows the step failing. On the server side, such a step should end at once with a message saying why, and the rest of the run should go on. The console should flag the same steps up front.

I want one test to cover both kinds of orphan together, next to a step that does have its agent. Using a fresh ID from m_connection.NewObjectID() gives an agent reference that names nothing on the server. I will not delete a real agent here. A recreated agent gets a new ID, so the check has to be against the server's current agents by ID, not by name. The step with a valid agent must appear in neither message. Both orphans should be listed in the order they were added, each indented with a tab under the kStepsWithoutAgents heading.

The test should pin down four things. First, the save is answered OK and the shown warning is exactly that one group. Second, after clearing g_messages, ExecuteBatchNow returns false while the batch's status is still kBatchExecuting, so the run did start. Third, exactly one message appears. Fourth, that message contains the heading followed by both names. Returning false means "warned", not "refused", which matches the existing ExecuteNowWithNoStepToStartSaysSo style.